The main window shows its name and the open document only in the system title bar. The other program windows are getting their own painted caption strip at the top of the client area, and the main window should have one too. It should sit above the menu bar and show the product name "Quillet" followed by the document text. It should draw a black-to-colour gradient that changes when the window loses focus. In a narrow window it should drop the product name before the document text and cut the document text with an ellipsis. The real window title must still read as it does today.

Today `MainWindow` calls `setWindowTitle(Caption)` in its constructor. `updateTitle` sets the title to `Caption` plus `m_titleDocText` when `m_showFileName` is on. The existing tab test pins the result as "Quillet  - a.txt", with the double space. Nothing in the client area repeats that text. `WindowBase` is moving to a `CaptionBar` that it builds itself, so the main window is the one window without a strip.

I could leave `updateTitle` writing the window title and add a strip beside it, but then two places build the same text. Instead I give the main window its own `CaptionBar`. `ProductText` gets a bold italic 12-pixel Arial and the gradient mode is Always. `ProductText`'s inactive colour is set to `systemTextColor(true)` so the name does not fade when the window loses focus. `updateTitle` then only sets the `CaptionText` part and shows or hides it with `m_showFileName`. The window title should then come from the bar. That is probably how `WindowBase` windows keep theirs, but I still need to check it, because the old tab test must keep passing.

The new test pins the visible behaviour. The strip is found by its object name "MSOfficeCaption1" and must sit above the menu bar: the menu bar's top is at or below the strip's bottom. `drawnTexts` must give "Quillet" and " - " plus the file name. For the gradient I grab the strip and compare its two corners: black at the top left, and `rightColor(true)` at the bottom right while active. I read the corners with `pixel()` and compare against `rgb()`, so alpha or colour-space differences cannot cause false mismatches. I then activate another widget and check that the corner turns to `rightColor(false)`, and that the two right colours really differ. The test also pins the text colours: `ProductText` keeps the active system colour and `CaptionText` takes the inactive one.

For the narrow case I clear the minimum size and resize to 150 pixels wide. Layout is asynchronous, so I wait with `QTRY_COMPARE` until the strip matches the form's width. The drawn texts must then be a single entry that starts with " - a doc" and ends with U+2026, which shows the product name went first. A long file name makes that cut certain. Finally, the window title must still hold the full, uncut text.